Links that point outside the crawl are being changed so that they lead somewhere else. An absolute address such as one ending in a name without a dot, or one with "//" inside its path, is rewritten by the address parser into a different address. Relative links like ".", ".." or "../..?x" are read as files named "." or "..", not as folders. The stored page should keep absolute outside links exactly as written and treat dot paths as folders, mapping them to the local default document. Otherwise saved pages have broken links and duplicate downloads.

In RewriteLinkTo, a link that is refused but not removed gets its text from address->GetURL(). The parser's reading of an address is lossy. It takes a last path segment without a dot for a folder, and it collapses "//" in a path to "/". So a link like one ending in "issue?@action=..." or "NPa7st", or an archive path holding a nested "http://", comes back pointing elsewhere. For any text that has a scheme (SchemeNameOf is non-empty), I will return the value unchanged. A scheme-relative "//host/..." link gets the base's scheme put in front, falling back to "http" when the base has none. It must not stay as written, because under the saved page it would read as a local path. Only genuinely relative links still go through the existing GetURL and read-back logic. Tests should check that those absolute forms survive untouched, and that "//g/x.htm" still becomes "http://g/x.htm".

Resolve has the opposite problem. A path that is exactly "." or "..", or that ends in "/." or "/..", names a folder in a browser, but the parser sees a file called "." or "..". Before resolving, I take the path part up to the first "?" or "#" (or the whole link) and, in that case, insert a "/" at the end of it, keeping any query or fragment after the slash. I can then resolve the normalised text as before. The result is a folder address with an empty file, so it maps to the default document. The test should check that ".", "..", "../..?x" and an absolute "http://h/a/b/c/.." become "index.htm", "../index.htm", "../../index.htm" and "index.htm", and that the queued addresses are the folder URLs, query kept.

Folders and their default document must then count as the same target. Otherwise "." and "index.htm" would both be queued for one local file. The site's KnownKey needs to substitute the default document when the file is empty, and that document name should be fixed when the crawl is queued or starts, like the name-host flag.

Separately, in RewriteTag the mayRemove check looks at the start of the next span for "=". I would rather look at the text itself: the first character after this span that is not a space. That tests what the reparse would actually join, and it no longer needs the index, so the loop can become a range-for. It skips only the space character, not tabs, and that is worth a test case.